Reading a document file stops at the first bad line. The user learns about one error per attempt, and everything after that line is lost. Reading should instead go through every line and keep all the good ones. It should then report all the bad lines together, with a cap on how many are listed, so users can fix a document in one pass.

Today readDocument splits the text and hands all the lines to _readLines. On the first exception it counts the non-blank lines from the failing one to the end and raises "Cannot read line %1 of the document; lines not read: %2." with that line's reason. Everything after the bad line is dropped even if it is fine, and the count mixes good lines with bad. I want a loop over the lines instead of the single call. It skips blank trimmed lines, reads each one with _readLine against one shared input context and blocked set, appends the valid options, and records the index and reason of each failure. I keep the existing message format so callers and tests still match. The named line becomes the first bad one, and the count becomes the number of bad lines.

The reason text leads with the first failure's own reason. Each further failure is added as "Line N: ...", up to 10 in all. A trailing "... and N more." covers the rest. Line numbers stay offset by firstLine. The header comment has to say all this. One test case changes its expected count from 2 to 1, because the good line after the bad one is now read. Tests should cover several bad lines, more than ten, and good lines interleaved with bad ones. _readLines probably stays for string(text), but that still needs a look.